The refusal test for the monitor's host-file port covers missing files, bad directories, empty and oversized loads, and syntax errors. It never covers a save that fails partway through because the host refuses to write all the bytes, for example when the file-size limit is hit. We want coverage that the S command then reports "? Cannot write the file" and leaves the port idle. This should hold whether the write is cut short after some of the bytes or fails before any are written.

Today RefusalsLeaveThePortIdle walks a table of two-string pairs, each a command line and its expected answer. For each one it checks the answer and that main.m_io[0xDD0] is back to 0. None of those cases exercises a write error: every S case either fails to open or is a syntax error. To force a short write without depending on a full disk, I'll cap the process's file-size limit (RLIMIT_FSIZE) while one case runs. Two cases on S 0 1FFF to the same "full" path do this. One caps at 4096, so the file takes half the range. The other caps at 0, so nothing lands. Both must answer "? Cannot write the file".

The pairs become a small struct with line, answer and a limit that defaults to RLIM_INFINITY, so existing rows stay untouched. For each case, an RAII guard sets the limit and restores it afterwards, pulled in from tests/platform/guards.h. I assert IsSet so a failure to apply the limit shows up as its own failure rather than as a wrong answer. Likely SIGXFSZ must be ignored for the write to return an error rather than kill the process. The guard probably needs to handle that, and I still need to check it does. The port code should also be checked so that a partial fwrite counts as a failure.